A company whose tax code has 11 digits can be stored by other programs either as the bare 11 characters or padded with blanks to the 16-character form. Today a record is only found in one direction: searching with the padded code finds a bare stored record, but searching with the bare code misses a padded one. The Quadro SX row queries are stricter still and match only the exact form. Seeks, the control list, the batch run and the rows editor should all find such a declarant's records whichever way the code was stored.

In TableRecordset::setIndex I prepare two seek statements. The first compares each key column with the parameter as given. The second compares each column with rtrim(?, ' '), which strips the blanks from the parameter. seek runs the exact one, and only if some key ends with a blank does it run the trimmed one. So the fallback helps in only one direction: a padded key finds a bare stored value. A bare key never reaches a padded stored value, and the second search never runs at all. Elsewhere the QUADROSX row queries use CFD = ?, so they have no fallback of any kind.

The cause is that the code treats one form as the true one and tries to adapt the parameter to it. Instead I want a helper that gives both forms of a key, with and without the blanks of its 16-character form. Each key column is then matched with IN (?, ?). The fallback becomes symmetric, and it no longer depends on whether the caller's key happens to be padded. I keep the comparison on the parameters and not on the column, for example rtrim on the column. That way the stored column is compared directly, which probably keeps the index usable. The same IN form also fits the plain SQL row queries, which have no seek machinery.

For this to work, find has to take a QVariantList of values and bind however many it is given. The forms query has two placeholders per key column, while the exact query has one. seek builds both lists from keyColumns_, and it still fills a missing key with an empty string, so the count always matches the placeholders. The exact search stays first, so a stored key that matches as given is found as before. The forms search now runs on every miss, not only for padded keys. That is one extra query on a true miss, which seems acceptable. The std::any_of test and the algorithm include go away, and close resets the renamed seekFormsQuery_.

Other places need the same change. The header gets the new find signature and the renamed member. The QUADROSX load and the control-list print switch to CFD IN (?, ?), with the company followed by both forms. ControlList's storedRowsQuery and storedFieldsQuery change the same way. The batch run's per-declarant keys change, and so does the benchmark, which binds the forms at positions 1 and 2. Any other caller of these queries still needs a look, because the statements now take one more parameter.

Tests should plant declarants whose 11-digit tax code is stored bare and others whose code is stored padded. The front-page listing shows the bare code in both cases. Every schedule should still find each company's rows. The working-day test should run with ACME's code stored both ways and check that leaving with "Sì" stores its pending changes. A seek with either form of the key should land on the same record.